A token can be retired by a connected-card notice that arrives late. The token decides whether a notice is news by reading the storage's connection count when the notice is handled, not the connection the notice reports. A stale notice for an earlier connection should change nothing. A notice for a connection made after the token's set-up should still retire it.

Today `Token::OnTokenConnected` takes no argument. It returns early only when `objectsInitialized_` is clear or `storage_->GetConnectionCount()` equals `setUpConnection_`, and it repeats that test after trying the slot lock. Both tests use the count as it stands when the notice is handled. The storage delivers these notices late, either from the `BusyGuard` destructor or from `QueueNotification`, so the two can differ. A notice about connection N can arrive after connection N+1 has begun. It then looks new and can drive `LoseCard` for the wrong reason. The equality test also cannot tell "earlier than my set-up" apart from "later". So the notice has to carry its own number, and the token has to compare it with `<=`.

I'll pass the connection number through `StorageHost::OnTokenConnected` and the token's public method. The storage side is where the number gets captured. The guard should read `connections_` when it ends, and the direct path should read it when it delivers. I'll rewrite the comments on the header method and on `setUpConnection_` to match. Both the early return and the re-check under the tried lock use the passed number. A test should set a token up on connection N and check three cases: a notice of N or of anything below N leaves the token alone, and a notice of N+1 retires it or marks the card lost when the slot lock is busy.